This file's formatting has drifted from the project's style. A class has no blank line between its last public override and the `private:` label, and the `encoder_settings` construction is split across two lines when it fits on one. Tidy these so the file matches the formatter's output and future formatting runs leave no noise in reviews.

Two spots are off. In the sink class, `cut_found` (which adds the frame to `cuts_` when it is non-null) runs straight into the `private:` section that holds `out_` and `source_`. The usual layout puts a blank line before an access specifier. In `run`, the `encoding` aggregate of `o.encoder`, `o.encoder_options`, `!o.no_audio` and `!o.no_subtitles` is wrapped onto a second line, probably by an older column limit or by hand. Joined into one line it still looks like it fits the project's width, but I should check that against the formatter config.

This is formatting only. Field order, the negations and all behavior stay the same, so there is nothing new to test. The right check is that the build still passes and that running the formatter in check mode reports no further changes. If the joined line is flagged as too long, the column limit decides.